The download and API classes reach their collaborators through a global service locator. RemoteAPI finds its network manager that way, and LibraryFile finds the API, the download manager, the settings and the file questions the same way. Because of this, tests cannot build these objects in isolation. They have to rewrite persisted settings and swap in a global instance, and the real network stack leaks into places it should not. Each object should get its dependencies explicitly when it is constructed, so tests can wire up exactly what they need.

Right now `RemoteAPI` is default-constructible and `LibraryFile` takes only its parent item. Both then look up what they need from the process-wide services object, the same way `DownloadManager::loggedIn()` goes through `ApplicationServices::currentRemoteAPI()`. The download manager test works around this by writing a reversed app key into `QSettings` and building a fresh `RemoteAPI` that reads it back. The benchmark has to implement the whole `ApplicationServices` interface just to run downloads.

The fix is to pass dependencies in at construction. `RemoteAPI` takes the `QNetworkAccessManager`. `DownloadManager` takes the `RemoteAPI` and the `Settings`. `LibraryFile` takes its parent together with a `DownloadContext` that bundles the API, the manager, the settings and a `FileQuestions` callback. I prefer this over keeping the locator and adding setters, because a setter leaves a window where the object exists half-wired. A small context value is also easier to hand around than four pointers.

In this test file that means the restart checks build `RemoteAPI restarted(&m_nam)`. They still verify that the persisted key and name survive, so restoring from `QSettings` has to keep working whatever network manager is passed in. The logout check likewise builds `RemoteAPI(&m_nam)` to confirm that nothing persisted stays logged in. The checksum tests only exercise `updateFileChecksums` and hash matching, so a default `DownloadContext()` should be enough for them. That holds only if `LibraryFile` tolerates null collaborators as long as no download or question path runs, which I still need to confirm. The other call sites, namely the download manager test fixture, the benchmark and probably the model code, must move to the new constructors in the same change.